The print-range dialog (FrmRango) can only be built against the full main window. It needs the whole MainWindow just to reach the MDI workspace and to switch the main menu on or off. That makes it hard to test or to host anywhere else: a test has to build the entire main window, with its menus, status bar and start-up logic, only to open this dialog. The dialog should depend only on the two things it really uses, the workspace area and the main-menu toggle. Its visible behaviour, centring and dialog ownership must stay exactly as they are.

Today PrintRangeDialog stores a MainWindow& and uses it in several places. It adds itself to mainWindow_.MdiArea() as a subwindow and activates it there. It calls EnableMainMenu(false) on open and EnableMainMenu(true) in closeEvent. It parents the ProgressDialog, the PrintOptionsDialog and the PDF and folder choosers to &mainWindow. It hands the MDI area to PreviewWindow and ComplementaryDataEditor. Centre also reads mainWindow_.width() and height() to place the frame above the window's middle.

That adds up to two operations, MdiArea() and EnableMainMenu(bool), plus "the top-level window" used as an owner and for size. I plan to pull the first two into a small abstract interface, PrintRangeHost, in its own header. MainWindow will inherit it publicly next to QMainWindow and mark those two methods override. The dialog will take a PrintRangeHost& in both the constructor and the member, so a test can pass a lightweight fake that owns a QMdiArea and records the menu toggles. The header keeps its forward declarations and only adds one for PrintRangeHost.

For the window itself I could add a third virtual method to the host, or make the host a QWidget. Both would push Qt widget details into the interface and make fakes heavier. Instead I'll derive it: host_.MdiArea()->window() returns the top-level widget that holds the MDI area, which for MainWindow is the main window itself. So ownership and centring stay exactly as they are in production. I'll wrap this in a private helper, HostWindow(), and use it for the dialog parents, the default choosers and the width/height in Centre.

One edge case is the constructor order. progressDialog_ and printOptionsDialog_ are built in the initializer list and call HostWindow(), which reads host_. host_ is declared before both unique_ptrs, so it is already bound, and MdiArea() on a MainWindow returns a member that exists by then. A fake host must also have its MDI area ready before the dialog is built, or window() will dereference null. Another is the clamp in Centre: it still uses area->viewport(), so a fake whose top-level window is larger than the viewport still keeps the frame inside it. The default choosers capture this and call HostWindow() lazily, so they always see the current window.

Other work: MainWindow's header includes the new interface header, and the code that constructs PrintRangeDialog keeps passing the main window, which now binds through the base class. Whether anything else in the dialog file still needs the full MainWindow definition is worth a check, since the include and forward declaration stay for now. The interface needs a virtual destructor, probably protected or defaulted, and a decision on whether MdiArea() is const.

A test should build the dialog with a fake host, open it, and check three things: the subwindow lands in the fake's MDI area and becomes active, EnableMainMenu is called with false on open, and it is called with true exactly once on close, thanks to the closing_ guard. It should also check that the progress and options dialogs are owned by the fake's top-level window, and that Centre's position is clamped inside the viewport.